When the preference file is damaged today, the store throws away everything in it. This happens when the file is cut short by a crash, partly overwritten, or carries a stray non-UTF-8 edit. The file is moved aside under a time-stamped name and the store starts empty, so one bad byte near the end costs the user their onboarding state, settings and every stored measurement. A series nested absurdly deep can even crash every start.

The store should keep every value it can still read from the damaged file. It should take what the damaged file lost from the file that the last write replaced. It should write the result back, and it should tell the user when stored measurements were left out.

Right now, load() has two outcomes. If the file parses as a JSON object, its values are used. If it does not, the file is moved aside and the store starts empty. A file truncated mid-write is treated exactly like garbage, so values that are intact before the damage are dropped. Nested values are parsed without any bound, and something like 100,000 levels of brackets probably overflows the stack in the parser. Only a whole-file parse is possible today. I want a reader that walks the file and returns what it could take: the top-level values before the damage and, for a series that was cut short, its complete measurements. That is why I include preference_file_reader.h, and why readableMeasurements switches to PreferenceFile::parseBounded, so deep nesting becomes one more unreadable value instead of a crash.

Partial reading alone is not enough, because a cut-off file loses whatever came after the cut. So before each write I keep the file being replaced as "preferences.json.previous", made as a hard link in the moment before the new file takes its place. recover() then keeps the damaged file aside unchanged, takes the readable values, and fills in missing keys from the previous file. For the series it uses whichever copy lists more measurements. I should only link a file I know to be whole, one that was read whole or written by this store. I track that in m_fileIsGood, which is atomic because the writer thread reads it. Other edge cases: a number at the very end can't be told apart from one that was cut short, so it is not taken. A Latin-1 byte in a string makes that value unreadable without spoiling the others.

After recovery the file no longer matches memory, so m_rewriteAfterLoad triggers a write once loading finishes. Nobody waits on that write, so its failure is logged. m_seriesLeftOut makes the first series read report the missing measurements, and the screen needs messages for partial loss and for total loss. Tests should damage a real file in several ways (last brace missing, cut in half, garbage in the middle, Latin-1, not JSON), with and without a previous file. Each case should check the measurement count, onboarding, the baud rate, the incomplete flag, and that the damaged file is kept aside byte for byte.